The chart header pulls in the whole file-editor header just to get some shared types, which drags unrelated editor code into every user of the chart API. The chart header should depend only on the writer types it actually uses. Separately, the comment on TextoRotulo describes the markup wrongly and should be corrected.

Right now this header includes writer/ArqEditor.h. As far as I can tell it only needs that for the type definitions the editor header carries, not the editor itself. So every file that includes the chart header also compiles the editor's declarations and depends on them. I'm moving those shared definitions into a smaller header, writer/TiposEscrita.h, and including that here. I'm not forward-declaring instead, because the chart declarations probably use those types by value or as complete types. ArqEditor.h should then include the new header so its own users keep compiling. I still need to check which translation units got something else through the chart header by accident and now have to include ArqEditor.h themselves.

The comment on TextoRotulo mentions a literal "###" exponent markup, and it implies the text is drawn raised. I'm rewording it to say the function returns the label with its markup turned into the form the chart shows, without raising: mantissa + "x10" + exponent. The behaviour doesn't change. A test could pin TextoRotulo's output for a label with exponent markup, and a build check that the chart header compiles on its own without ArqEditor.h.